The card check reports movie and picture files of the card's numbering (K72_nnnn.AVI, K72_nnnn.JPG) that no pad names. It says nothing about sound files. When a sound is replaced or taken off a pad, its .WAV stays in the card folder unnoticed, and the repair never moves it aside. The check should also list every .WAV file, whatever its case, that no record names. Repair should then move those files into UNUSED like the others. On a FAT card, a sound copied under a long name must still count as used when a pad names it by its FAT short name.

Today `Checker::Unused` walks `files_`, a map from upper-case name to actual name, and reports a file only when it matches `kMoviePattern` or `kStillPattern` and its upper-case name is not in `named_`. Sound files fall outside both patterns, so they are never reported. I want to add sounds to that walk. I'll decide by a case-insensitive ".WAV" ending, so "loop.wav" counts too, and the message will say "the sound …" so the user can tell them apart.

The tricky part is the FAT card. A sound copied under a long name such as "loop.wav" keeps that name in the directory listing. The pad record, though, holds the 8.3 short name FAT gave it. If I only added sounds to the walk, every long-named sound that a pad uses would be flagged as unused, and repair would move a file the device needs. So in `CardCheck::Run` I'll collect a short-name map, but only when `FolderKeepsShortNames` says the folder has them. For each sound whose name is not already an exact short name, I'll read its FAT short name and store it under the actual name. I'll also add that short name to `files` pointing at the long name, so that `Name()` finds the file when a record names it by its short form and doesn't report it missing. The other route would be to change how records are matched inside `Name()`. Keeping every lookup in the one `files` map is simpler and reuses what is there.

Adding those alias keys creates a duplicate in `Unused`, because the same file now appears twice in `files_`. I'll skip any entry whose key is not the upper case of its actual name, which leaves each file once, under its own name. After that, a sound counts as named if `named_` holds either its own upper-case name or, through `shortNames_`, its upper-case short name. The checker takes `shortNames` as a new constructor reference, kept next to `files_`.

Edge cases come next. `emplace` will not overwrite an existing key, so a short name that equals another real file's name leaves that real entry alone. The file name must be longer than four characters, so a bare ".WAV" is ignored. `ReadFatShortName` may fail, and then the sound simply gets no alias. On non-FAT folders nothing changes except that unnamed sounds are now reported. The header comments for the check and for `UnusedFile` need to say that sound files are included.

Tests should pin the reporting with an upper-case "OLD.WAV" and a lower-case "loop.wav", each listed as unused and repairable, and check that both end up in UNUSED after repair. A sound a pad names, like SOUND.WAV, must stay unreported. The FAT case, a long-named sound used through its short name, can only run when a FAT folder is available.